When the host stops a talk from inside its own talk callback, two things go wrong. A buffer that was already queued can still be delivered after the stop. Destroying the CWaveIn right afterwards can free the object while its capture thread is still inside the callback. A stop should be final: nothing is delivered once it is asked for. Destruction must wait until the callback has returned.

Today stopThread posts a quit message at the back of the same queue that carries finished buffers. The capture thread therefore handles every buffer queued ahead of the quit and keeps calling onData after the host asked it to stop. When the stop comes from the talk callback, the thread cannot join itself, so thread_ is detached. Nothing then waits for it, and a destructor called right after can run while the callback is still executing. I want quitting to be a flag that the loop checks before it pops anything. I make it a per-thread shared atomic rather than a member bool, so a later begin with a fresh thread cannot clear the flag an old thread still needs to see. The wait predicate also has to wake on quit.

Instead of detaching a self-stopped thread, I keep it in a retired slot. The next begin, stopThread or the destructor joins it, but never from that thread itself. If the object is destroyed from its own callback, detaching is the only choice left. The test should stop from the callback with a second block already queued. It should then check that only one call happens and that destruction waits for the callback to return.